The bytecode engine is all-or-nothing today. If a script uses a single construct the compiler does not handle, the whole program falls back to the tree walker. That means most real scripts never get the faster engine.

I want a program to run on bytecode for the parts that can be compiled, with the rest of its expressions left to the walker inside the same run. Both engines must work on the same variables. Errors must still be reported on the same lines as the walker reports them, assignments into read-only variables must still be refused, and the break key must still stop a run.

Today the runner keeps one flat vector of ScriptValue registers. Each call's window starts at the caller's argument registers. Locals are reset to Integer 0 on entry, and errors are reported through a per-instruction SyntaxNode list. Nothing else can see those registers. That is why the compiler gives up on the whole program whenever it meets something it does not know: a walker expression could not read or write a bytecode variable. To let the engines mix within one run, the walker must see the same storage the bytecode uses.

My approach is to lay each window out as the walker's call record. Registers become Variable rather than bare ScriptValue, and the R(x) macro reads the value. Each BytecodeFunction points at its FunctionFrame. On a call I save the frame's parameters and locals pointers in CallInfo, point them into the window, and clear the record slots past the parameters up to recordSize. On return I clear slots 1 up to frameSize, releasing what they held as the walker's record would, and I restore the saved pointers. The frame therefore always describes the active call, recursion included, and a walker identifier resolves to the register.

I considered copying values between the engines at each Evaluate. It would be more code and easy to get wrong once the walker mutates variables. Sharing the layout makes Evaluate trivial: call eval on the instruction's Op, stop if m_stopped is set, and write the materialized result into R(a).

The compiler now works from prepared Ops, so the per-instruction table becomes ops. The error node comes from the Op's node, which replaces NODE_HERE with OP_HERE.

Assignment needs care. A plain Move overwrites, but storing into a variable has to go through ScriptValue::assign so that a read-only variable refuses. The new Store opcode does that. So do arithmetic instructions flagged kIntoVariable, which fuse "x = a + b". The in-place overwriteFloat fast path stays when the target is a writable number; otherwise putSlow assigns. A refusal must be reported on the assignment, while an operator error such as a bad operand must still land on the operator. I separate the two cases with a StoreFailed exception caught at OP_HERE. For ScriptErrors, errorNode steps to child 1 of an assignment Op when the arithmetic was fused into a variable.

LoadGlobal reads m_globalById directly when the global exists and is not a Reference. Otherwise it falls through into evaluate, so the walker reports an undeclared name or follows the reference exactly as it does today.

A test should pin down several things:
- a script mixing compiled arithmetic with walker-only constructs gives identical results on both engines;
- a variable changed inside an Evaluate is seen by following bytecode, and the reverse;
- recursive calls keep their own variables;
- assigning through an arithmetic result into a read-only variable errors on the assignment line;
- a division error inside "x = a / b" is reported on the operator;
- a not-yet-declared global reports the walker's error.

The reference harness also needs failed runs to yield value 0 for comparison, in line with the clarified run() contract.